The source files carry no licence notice, so anyone who copies a single file loses track of the fact that the project is MIT-licensed. Every source and header file should begin with an SPDX identifier stating MIT. The files should also follow the project's formatting rules: consistent include order, no stray blank lines, and line wrapping that matches the configured style.

The job is mechanical. I put the SPDX MIT tag as the first line of each source, test and header file. For headers that is above #pragma once. For files that open with a descriptive comment, it goes above that comment. While I'm touching every file, I also let the formatter bring them into line with its configured style.

In the sound library file, that moves the template header of WalkFiles onto the same line as its signature. It also drops a doubled blank line before ReadSystemSounds. The nested conditional that builds dataHome gets laid out with one branch per line, and dataDirs fits on one line. Behaviour has to stay exactly the same:
- XDG_DATA_HOME is used when it is set and non-empty.
- Otherwise dataHome is HOME plus /.local/share.
- Otherwise it is empty.
- XDG_DATA_DIRS falls back to /usr/local/share:/usr/share.

Elsewhere the formatter reorders includes so a file's own header comes first and the rest are sorted, for example Log.h after CurrentProcess.h. That is only safe if no header quietly depends on another being included before it. A full build of every target after reordering is the check. No new test is needed because nothing observable changes. The existing sound library tests, which probably cover the data-folder lookup, should still pass unchanged. That shows the conditional's reformatting kept its meaning.